Two things go wrong in the downloading list. The line under the list should say how many rows are shown, in the user's language, and stay correct after a reload or language switch. A deleted task is let go before its work folder is removed; it should stay until the folder is gone.

Today the static removeWorkFolderWhenIdle gets only the work URL, the folder URL and the converter run ID. It waits for any ffmpeg run to end, then removes the folder off the main thread. Nothing in it holds the task, so the task is probably released before the folder is actually deleted. I will pass the task's shared_ptr into it. The background job then keeps the task alive and lets go of it only after the folder work is done. This matches the new never-started path, which removes the task only once the folder is gone and otherwise keeps it listed for the clean-up at quit. I should check every call site of the old signature. A test should pin down that a task whose folder removal fails is not dropped.

The count line is probably refreshed piecemeal now, or not at all after a language change. I will give it one method of its own, showItemCount. reloadList and setupLanguage can both call it, so the number and the wording stay in step with the list after a reload and after a language switch. The window tests that now cover a language switch should check this line in both languages.